Optional text fields are written inconsistently: depending on the desk operation, an absent value (no wristband, no memo, no cancel or give reason) lands in the database as NULL in some places and as empty text in others. Every such field should store the empty text, so queries comparing against '' keep working.

Today each operation handles an empty value its own way. The line actions use a local textOrNull, which returns QVariant(QString()) for blank input, a null string that probably binds as NULL. The group-bill header has a separate boundText that maps a null text to ''. I want one shared helper, trimmedText in a db/EmptyText.h header, that trims and always yields a non-null QString. Then CancelLine, GiveLine, SetLineQuantity and SetLinePrice bind through it, and both per-file helpers go away. Admission and the audit memo writer probably need to go through it too, which I still need to check.

In the admission test I admit a third member, C3, without a wristband before the duplicate check. It must not be refused, and exactly one SY_OpenOrder row must have ShouPaiCode = ''. C1 still takes W02 and C2 is still refused with "手牌号[W02]已使用!". The total row count therefore becomes 2. The cancel and memo tests likewise assert that the value is not null, not merely that it converts to an empty string.